The command language keeps its running state in loose globals scattered across modules: the window pointer, the dispatch depth, the interceptor, list-loading flags and repository macros. That makes the state hard to find, reset or test. It should live in the program context alongside the preferences and domain.

ProgramContext today holds the preferences, the domain, the record, the two list trees and the document state. The command dispatcher, however, reads a file-scope theWindow pointer, a static dispatchDepth and a function-local static interceptor. The list loader's guard reads modMTP::listLoading and listLoadRefusals. Every caller reaches hidden globals, so two contexts cannot coexist and a test cannot start from a clean slate. I am giving the context two members, commands and macros, built from a new header that also defines CommandOrigin. I am not inventing another singleton. That would only move the globals rather than make them owned.

Because CommandState owns a QTimer and an Inet through unique_ptr, its constructor and destructor belong in a source file where those types are complete. It is also non-copyable, which ProgramContext has to tolerate. The dispatcher helpers such as mainWindow, openList and saveList now take the context. LoadGuard takes the CommandState by reference. A test should check that a second LoadGuard is refused while the first holds the guard, and that the flag clears when the first guard is destroyed.